After the mains voltage is changed in the advanced options dialog, the power threshold rows keep showing the watts as they were set (say 2000 and 1000). But OK stores each threshold as a raw byte on whole steps of the new step, clamped to the byte range. So what is saved can differ from what was shown: at 85 W a step, 2000 W is saved as 2040 W. The rows, the plus and minus buttons and the saved result should all agree. Going back to the original voltage should still bring back the original watts.

Right now `currentThresholds` returns `SOGLIA_ON_POTENZA` and `SOGLIA_OFF_POTENZA` (or the temperature pair) exactly as they are kept. The voltage box's `textEdited` handler calls `changeVoltage`, which moves `PASSO_SOGLIA` to the new step. It then calls `showThresholds`, so the rows show the kept watts. On commit, `rawThreshold` turns each value into a byte: the value is rounded to a whole number of steps and clamped to 9..251. With the 750 V case in the existing test, 2000 and 1000 W become 33 and 21. Those bytes stand for 2040 and 1020 W, but the rows still say 2000 and 1000. The user is shown one number and another one is saved.

One fix the code suggests is to snap the kept watts to the new step inside `changeVoltage`. I don't want that. Voltage is typed digit by digit, and each keystroke is a voltage of its own. Typing "8" gives a 1 W step, where 2100 W clamps to the top byte. Snapping there and then typing "220" would leave the thresholds permanently worn down. So the kept watts stay as they are, and I'll say so in the comment on `changeVoltage`. The snapping happens only when the thresholds are read.

For that I'll add `storedThresholds(kind, values, step)`. For each value it takes the byte from `rawThreshold`, subtracts the scale's offset and multiplies by the step. The result is the exact watts the byte stands for, and it covers both the rounding and the clamp. `currentThresholds` will return this, so it serves as the single view used by the rows, the buttons and the commit. The plus and minus buttons will then step from what is shown, not from a hidden off-step value. The temperature path goes through the same function. Probably its step is fixed, so the snap should change nothing there, but it still needs a look to confirm that temperatures set on whole steps are unaffected.

Edge cases matter here. At 8 V the step is 1 W, and both 2100 and 1950 clamp to byte 251, so both rows read 242. Pressing the upper minus there should give 241 and store 250. That is one step down from what is shown, not from 2100. At 230 V, 26 W a step, the rows should read 2106 and 1950, with bytes 90 and 84. Pressing the lower plus should reach 1976 and byte 85. At 110 V the values are 2100 and 1956, with bytes 184 and 172. Typing 8 and then 220 must bring back 2100 and 1950, bytes 93 and 87, which is the point of keeping the watts.

The existing `powerThresholdsFromTheStoredLink` test currently asserts that the rows keep 2000 and 1000 after typing 750. That becomes 2040 and 1020, and the stored bytes 33 and 21 stay as they are. I'll also update the comment in the voltage handler and document the new function in the header.

The new data-driven test, `powerRowsShowWhatOkStores`, starts from a link stored at 220 V with bytes 93 and 87, which the rows show as 2100 and 1950. It types a sequence of voltages, then optionally clicks threshold buttons. It checks both rows, clicks OK, verifies the dialog is confirmed, and compares `LINK_ON` and `LINK_OFF`. That pins down three things: the rows equal what OK writes, the buttons step from the shown value, and returning to the old voltage restores the old watts.